The goods filter of the record query window and the goods filter of the correction/query screens each run their own copy of "pick goods, then fill name and code". The copies have already drifted: only one ignores an empty picked record. Both screens should fill their filters the same way, from one place.

Today RecordQueryWindow::pickGoods opens goodsPicker(), returns unless the dialog is accepted, and then writes mc\gg\cd into SMC and bm into SBM. It does this even when currentRecord() is empty, so an empty record fills the fields with blank pieces joined by backslashes. The other screen's file-local chooseGoods does the same work with the same fields and separator, but it also returns early when the record is empty. Two hand-kept copies have already diverged once, and they will keep doing so.

I will move one routine into the pickers support header and have both pickGoods and bindGoodsFilter call it. I will drop the local chooseGoods rather than export it, because it lives in an anonymous-style helper of a single screen. The shared routine should keep the accepted check and the empty-record guard. The includes switch from goods_picker.h to picker_support.h, so I need to check that picker_support still provides goodsPicker for any other callers. A test should pin three cases: a cancelled pick leaves both fields untouched, an accepted empty record leaves them untouched, and a normal record yields "mc\gg\cd" and bm.